When the Nautilus extension loads inside the file manager, its menu items and messages are looked up in the translation catalogues beside the file manager's own program, not in the ones installed with the extension. So users see untranslated text. The extension should use its own installed translations.

Today nautilus_module_initialize only registers the provider inside tessary::guarded and then starts the bridge. Nothing tells the localization layer where our catalogues live, so it probably falls back to a directory worked out from the running executable, which is the file manager's program. Our .mo files are installed relative to our shared object. moduleFolder() already finds that folder through dladdr, so the locale directory can be derived from it plus a compile-time relative path, TESSARY_MODULE_TO_LOCALEDIR, normalized with lexically_normal. The build must define that relative path, and localization.h has to expose setLocaleDirectory. I still need to check that nothing reads translations before it is set.

I set the directory before registerProvider, because registration may already build translated labels. I keep it inside the guarded call so a failure there is logged and not thrown into C. If moduleFolder() comes back empty, I leave the default in place rather than point at a bogus path. A test should check that the resolved directory is computed from the module's location, not the host's, and that an empty module folder leaves the locale directory unchanged.